Building the multi-channel distance field is too slow for outlines with many segments and for large textures. Every texel measures its distance to each nearby edge exactly, even when a cheap estimate would show the edge cannot win. Every texel is computed in full even where the plain signed field already shows it lies far outside the useful range. Each contour's fill side is also decided by a vote over all of its segments. Generation should scale well to dense outlines and big fields, and texels near the outline must keep their current values.

Today `ChannelDistances::At` visits edges through the spatial index. It rejects an edge only when the hull box bound is no nearer than the current best for every channel the edge colours. Otherwise it calls `MeasureEdge`, which means a closest-point search on curves. For long, shallow curves the box is loose, so many edges pass and get measured for nothing. `ContourFillSides` also loops over every segment of each contour to vote. Each vote evaluates a point, a tangent and probably a winding query, so a contour with thousands of segments pays thousands of queries when a sample would agree. `MultiChannelDistanceField` then runs the full per-texel work everywhere, including texels far from any edge.

The shared geometry code gives me `ChordBulge` and `DistanceLowerBound`: the chord distance less the largest control-point offset, less a small margin. The curve distance code already uses them. I will compute the bulge once per edge in the constructor and store it in `Edge`. In `At` I will turn the per-channel "is anything nearer" test into a small lambda and apply it twice: first to the box bound, which costs nothing, and only then to the chord lower bound. The edge is measured only if both tests pass. Since the bound never exceeds the true distance, no edge that could win is skipped. A skipped edge is one that could not even tie the current best.

For the vote, I will cap the number of voters at 64 and take `contour[k * size / voters]`, so the samples spread evenly along the contour. An empty contour gives zero voters and no loop. The index stays below size because k is less than voters. Short contours still vote with every segment, so nothing changes for them.

For far texels, I will add an optional `farSigned` field and a `far` threshold. Where the signed value's magnitude is at least `far`, I copy it into all three channels and skip `At`. The signed field can now be reach-clamped through the new `reach` argument of `SignedDistanceField`, so a caller probably passes a field clamped at its output range. I still need to check the callers and the header declaration, and to decide whether default arguments keep old call sites compiling. The texel index moves ahead of the skip. A null pointer must reproduce the old output exactly. Tests should cover that: identical fields with and without a far field for texels under the threshold, fill sides unchanged on a contour longer than 64 segments, and a lower bound that never exceeds `ClosestPointOnSegment` on random curves.